Text preparation should no longer pop up the "Function: ReplaceString" / "StrToFind=?" warning from deep inside the replacement code. That side effect makes the pass impossible to check without recording messages. Users should still see the warning, once for every rewrite that meets an empty pattern, just as they do today.

Today core::ReplaceString shows the empty-pattern message itself whenever a rewrite meets an empty pattern. That includes a lone "*" resolving to nothing on a one-word text. Because of this, prepareText and the RewriteEngine have a hidden UI effect, and the tests have to catch it with a MessageRecorder. I want ReplaceString to return its text together with a status. The pass then counts failures into PrepareResult.emptyPatterns and shows nothing. prepareBoxText is the one place that talks to the user, so it shows core::emptyPatternMessage() once per counted failure. I could collapse repeats into a single message, but keeping one message per failure preserves today's behaviour. Showing them before the error check matters because, as I understand the old flow, the messages already appeared during preparation, even when the text later outgrew the limit.

Every caller of ReplaceString now has to take .text, including the blank-collapsing loops. An empty pattern on an empty text should not count as a failure. Tests should pin down three things. The ReplaceString cases should assert the failure flag and that the failed text is dropped. The engine's emptyPatterns should match a step-by-step count. The fuzzer should check that result.emptyPatterns equals the one-by-one failures.